A long search over a big database leaves the result list empty until the whole walk finishes, so on large volumes the user stares at a blank list even though the top rows are already known. When the result will come out in the walk's own order (fast path, no sort term), the list should show a screenful of those first rows as soon as they exist, and then carry on to the full result without those rows jumping or being redrawn. Short searches should not pay for this. End-to-end tests need a way to force it on every search.

Today the engine has one published result. Snapshot() hands out the newest ResultSnapshot, and Publish swaps it in under snapshot_lock_ with the next generation. A run holds "the run" from its start until it publishes, and the listener only hears OnResultsCounted and OnSearchFinished. Nothing visible exists in between, so the window has nothing to draw until the walk is over. The cause is structural: there is no intermediate artifact and no way to signal one.

I'm adding a second slot beside snapshot_: first_rows_, guarded by the same snapshot_lock_ and exposed through FirstRows(). Publish takes it out, so the slot goes back to null once that run, or any later run, publishes, and a late reader can't mistake old rows for current ones. ResultSnapshot gets a first_rows flag meaning the final result starts with exactly these records, in this order. That promise only holds when nothing reorders the walk, so RunOutcome gets in_walk_order. The header says only the fast path's walks of queries without a sort term qualify. The obvious alternative is publishing a partial result as an ordinary snapshot with complete=false. I don't want that: it would take a generation, replace the previous result, and rely on readers honouring the flag. A separate slot keeps the published result untouched.

When the rows come and how many is decided by the window, not the engine, so there's SetFirstRows with a FirstRowsRule from search/first_rows.h, guarded by lock_. The caller fills in wanted (a screenful) and min_left_us, and sets the delays only when the end-to-end tests ask for first rows at once. The default rule wants no rows, so other callers see no change. The listener gets OnFirstRows() with an empty default body. It may come from any of the walk's threads, at most once per run, before that run publishes. The window's handler only posts a message. On the UI thread it checks the rows' query against what it started. TrimmedQuery, formerly the file-local Trim, becomes public so both sides trim the same way.

Drawing the first rows takes the window's thread time the walk would otherwise have. So the walk thread that produced the rows pauses until they are drawn, and the others keep going. PauseForDrawing waits on drawn_cv_ under lock_ until a deadline, draw_deadline_. It stops waiting early when awaiting_draw_ is cleared by FirstRowsDrawn, when cancel_ is set, when new_query_ is set, or when pending_query_ differs from the running text. That last check matters because another walk thread may already have seen and cleared the new-query signal. Cancel must also notify drawn_cv_ so a paused thread isn't left waiting out the deadline. The window calls FirstRowsDrawn even when it skips stale rows, or the walk would stall until the deadline.

Edge cases: several walk threads reaching the threshold at once must still fire the event once. A run that publishes before the UI fetches must yield null. A stale run's rows must never reach a newer query. A sorted or narrowed-then-reordered result must never produce first rows. The list view has to treat a final result that continues the shown rows as an extension: it keeps icons, selection and scroll, and adds only the rows after them.

Tests should pin down several things. The final result's prefix equals the first rows. FirstRows() is null after Publish. OnFirstRows fires at most once per run. No rows appear with a sort term or the default rule. Cancel or a new query releases a paused thread promptly. A missing FirstRowsDrawn costs at most the deadline.